The Qt memo joining in joinEntries and the Win32 Edit's line joining each carry their own copy of the same loop: every line followed by a line break, sized up front. Only the line break differs. I want one shared, platform-neutral routine so the two front ends cannot drift apart.

Today joinEntries adds up each entry's size plus one, reserves a std::string of that size, appends each entry with '\n', and converts the result with toQString. The Win32 Edit has a joinLines in its anonymous namespace that does the same with "\r\n" and a size of plus two. It serves setLines and appendLines on that side. The duplication is the problem. The only real variable is the line end, so I'm adding memoText(entries, lineEnd) to window_design, taking a span and a string_view. The header needs <span> and <string_view>.

joinEntries then becomes toQString(window::memoText(entries, "\n")). The vector converts to the span implicitly, so callers stay as they are. Edit passes "\r\n". An empty list should still give an empty string, and the last entry keeps its trailing break. That matches the current behaviour and should be pinned by a test for both line ends. The test should also cover the reserved size matching the final length.